When the output folder sits on a network share whose server is down, starting a batch (Compress All or a row's start) or pressing the output-folder button treats the error as a folder that cannot be made. It offers to reset the output folder to the default, which throws away the user's choice over what is probably a brief outage. Instead, the user should be told the output folder does not answer, with the folder named. The stored folder should stay, and nothing should start or open.

When outputs go into the product's sub-folder beside each source, and a source sits on a share that hangs, neither the window nor its closing should wait on that share.

Today `StartChecks::MakeOutputFolder` knows only whether the folder was made. `AskStartQuestions` fills `StartAnswers::made` with a bare bool from `createFolderTree`. Any failure therefore leads to the tip asking whether to go back to the default output folder, and OK resets the window's folder to the product folder on the desktop. That answer is right for a path that can never be made. It is wrong for a share that answers with an error for a while, because the user loses a folder that will work again once the server is back.

I'll make the made-answer carry a fault as well, taken from `FolderFault` when the tree can't be made. Both paths, the pre-asked answers and the direct `MakeFolder`, go through one helper, so they agree. When there is a fault, `MakeOutputFolder` shows a tip saying the output folder does not answer, names the folder, keeps the stored folder and returns false. I don't want to report every failure as "does not answer", because a truly unusable path should still get the offer of the default. A fault of the file system's own is the distinction the code can draw.

The second problem is the beside-sources case. `PlanOutputPath` calls `GetProductOutputDir(sourceDir, true)`, which probably creates the sub-folder, from wherever planning runs, likely the window's thread. A silent share there blocks the UI. The code already gathers a start's file-system questions into `StartQuestions` and answers them away from the owner's thread. So I'll add `besideSources` to the questions and a source-to-sub-folder map to the answers. `StartChecks::SubfolderBeside` will read from that map, and `PlanOutputPath` will use a `job.subfolderBeside` when one is set. `AskedFolder` also has to name the sub-folder beside the first source when there is no output folder to make. It computes the name with `GetProductOutputDir(..., false)` so that naming it makes nothing. The muxer's output open moves to `avio_open2` with an interrupt callback tied to an `MCIoStop`. That is probably so an open stuck on such a share can be stopped, but how that stop gets wired in still needs a look.

For edge cases, Compress All and a row's start with the product sub-folder chosen must name the product sub-folder, while the folder button names the stored folder even with the sub-folder chosen. A row's start answers its questions asynchronously, so the test has to wait for those answers. The window's own check of the starting folder must have finished before the share fails, otherwise the first tip comes from the wrong place.

The first test loops over six cases: three places, each with and without the sub-folder. For each it checks the tip's two lines exactly, that `Settings().output` is still the failing folder, that there are no backend starts, that nothing is compressing, and that the shell opened nothing. It skips when the share can't be mounted.

The second test puts only the sources folder on a share that holds requests. Pressing must return within a scaled two seconds, and a held request must actually arrive. The tip must name the sub-folder, and no backend start may happen. Resetting the window while the question is still held must also return within a scaled two seconds. Once the share is released, `HeldQuestion::Running()` must drop below the count seen before the window closed. A helper thread releases the share at the end so a real hang can't wedge the suite.